The depth PSNR tests, which check that menu screens and hunt frames look the same in eight-bit colour as in high colour, quietly skip when something is missing. That happens when the program or the data the build generates is absent, and the hunt test also skips when the program's help does not mention --hunt. A skipped test looks like a pass, so a broken build goes unnoticed. Both tests should fail outright in these cases, and the --hunt probe should go.

Both tests start by calling ReadyFolder. It returns an empty path, with a reason, when the program or the generated data is missing. Today each test turns that into GTEST_SKIP. The hunt test also runs the program with --help through ProgramHelp, which writes help.txt into the run folder with a 30 limit on RunProgram. If the text lacks "--hunt", the test skips on the grounds that the game cannot start straight in a hunt yet. So a missing executable, missing generated data, or a help run that fails or is slow all end as skips, and a skip reads as fine.

The program and its data are things the build is meant to produce. Their absence is a broken build, not an optional feature, so I want FAIL with the same reason string. The --hunt probe guarded an earlier state of the game. If the program lacks the mode now, the hunt runs themselves should fail loudly, which is more honest than guessing from help text. I am removing ProgramHelp with its one caller. ReadText probably still has other users and needs to stay. I am also updating the comment on ReadyFolder to say that an empty result means a broken build.

The behaviour to pin down is simple. With the program or data absent, both tests report a failure carrying the reason. With them present, the menu pass and the desert, plains and grassland hunt passes run as before. I need to check that CI always builds the generated data before these tests run, or they will now go red.